A screen reader says nothing useful about a booked cell in the calendar grid. It does not say which slip the cell is for, what date it is, or who holds the booking. Blind operators need each cell spoken as slip, full date, and "free" or "booked by" with the customer's name.

Right now the calendar window model answers the tooltip role with BookingTip. That tip packs the holder, the from and to times and the night count into one string, and nothing answers the accessible-text role. I want the cell's spoken name to say who holds the booking, but only the name, not the whole tip text. So I'm adding a static CalendarWindow::BookingHolder. It reads FirstName, LastName and BusinessName through a left join from booking to customer. It uses the person's name when there is one, falls back to the business name, and gives "No customer" when both are empty or no row comes back. When the query fails, it returns false and passes the engine's message through an optional error pointer. The model can then say only "booked" instead of speaking a bad name.

On the model side, I cache holders the way tips are cached and clear that cache in setWindow. A test should check three things: a cell with only a business name is spoken with that name, a booking with no customer says "No customer", and a failed read returns false with the error set.